When a backup is killed partway through, the leftover files are recognised by a name pattern: the archive name plus a six-character suffix, or an earlier "part-" UUID suffix. A person's own files can match these names, so cleanup may delete something that is not the app's. A replaced archive should also keep its permissions. Leftovers should carry a name no person would give a file, and only those should be removed.

ZipArchiveWriter::write currently passes the final archive path straight to the zip engine and then only syncs it. Because of that, libzip's own temporary file sits beside the archive as "<path>.XXXXXX". removeLeftovers then uses isLeftover to guess at that suffix, or at the older "part-<uuid>" form, and those names can collide with a user's copies. I will have the engine write to the shared whole-file writer's temporary name and then use placeWrittenFile to sync it and rename it into place. libzip's own temporary file then starts with the app's hidden prefix as well, and cleanup only has to check isTemporaryName. Files with the old patterns are left alone from now on.

The other backup tests need to change too. The sync order becomes fsync on the temporary name, then the rename, then fsync on the folder. The working files are renamed under the hidden prefix. A second backup has to keep the first archive's permissions and remove only names made by temporaryNameFor. The test of a link in place of the temporary folder plants a file named the way a killed write would leave it, using temporaryNameFor and no longer a hard-coded ".Ab12Cd" suffix, and checks that nothing outside the link is touched.